The backtest does not handle the period counter wrapping from 999999 to 000000. When a plan's span crosses that wrap, its random-baseline twin is not walked through the span's draws, because the span's last period is numerically smaller than its first. The random figures then drift away from the engine's figures.

Replaying the same draws with periods that cross the wrap should give exactly the same plans and outcomes as replaying them with ordinary periods. The backtest should also gather its settled plans the same way as the live program's ledger of settled plans, so the two cannot disagree.

Today `Replay` holds a reference to the `BacktestResult` and does its own collecting. Before each recompute, `RecomputeAndCollect` notes each slot's running line via `RunningLineSlot`. Afterwards, `Collect` finds the settled line by its text prefix, because a full book drops its oldest line first. It then reads that line with `ReadSettledLine` and either appends the plan to `result_.plans` or counts it in `skipped_` by Position. `RunBacktest` then builds the engine report with `ComputeReport` and patches the skipped counts into `byPosition` and `total` by hand.

The wrap breaks `RandomPlans`. It walks `period` from `plan.spanFirst` while `period <= plan.spanLast`. For a span such as 999998 to 000001 that condition is false from the start, so the loop never runs and the twin is never marked. Whatever happens to an unmarked twin downstream, the random set stops matching the engine's set. The fix is to count steps instead of periods. `PeriodsAhead(spanFirst, spanLast)` gives the last step, and each step's period is `PeriodsAhead(0, spanFirst + step)`, which I expect folds the sum back into 0..999999. I still need to confirm that `PeriodsAhead` has exactly that forward-modulo meaning. The closing test becomes `step == lastStep` rather than a period comparison. The break on a missing draw stays as it is.

The live program now keeps a ledger of today's settled plans. The backtest's promise is that its plans are the live plans, so the running-line snapshot, the find-the-settled-line logic and the skipped tally should exist once. A second private copy here would drift from the ledger's copy. I am moving them into a shared `SettledCollection` with `RunningLines`, `CollectSettled` and a `Report()` that already folds in the skipped counts. I could keep `Collect` here and call it from the live side, but it is tied to `Replay`'s private state and to `BacktestResult`. A standalone collection lets `Replay` drop its constructor argument and simply expose `collected()`.

Order matters in `RunBacktest`. I take `result.engine` from `Report()` first and only then move `plans` out of the collection, since the report needs the plans in place. `RandomPlans` then has to read `result.plans` after the move, not the emptied collection. I should check that `Report()` really adds the per-Position skipped counts into both `byPosition` and `total`, as the old loop did. Otherwise the backtest tables lose that column.

There is a second wrap hazard in the line text. Spans and closing periods were written with `DecimalText`, so a period like 5 printed unpadded and probably failed to read back, becoming a skipped plan. That text now goes through a six-digit `PeriodText`, so near the wrap the reading side sees ordinary periods. The CSV writer that sat with the report tables is going elsewhere alongside the ledger. Its callers still need a look so they keep compiling.

The test should renumber the same 300 real draws twice: once from 500000 and once from 999850, so the second replay settles across the wrap. Every plan should then match after shifting its span periods by 499850 modulo a million. The close period shifts too, except for Passed plans. Skipped should be zero, `hitsOutsideSpan` should be zero, `PeriodIndex` should be unchanged, and the random plan count should equal the ordinary run's count. That last check pins down the `RandomPlans` fix directly.